The setup connection mishandles two kinds of events. A user's enciphered access text comes through altered, so users can end up with the wrong rights. Events that only claim to come from the setup server are dropped without a trace. Access text should arrive byte for byte, and dropped events should show in the status view.

In the DBusSetupConnection constructor, the handler for SetupClient::UserChangedEvent converts the access QString with toStdString(). That is a UTF-8 conversion. The enciphered access text uses every byte value and travels one character per byte, so any byte above 127 comes out as two bytes. The lifecycle then receives different text from what the server sent. The bus helpers already have EncipheredFromBus, the Latin-1 counterpart of EncipheredToBus, which SetupClient uses in UserLogin and GetUser. I reuse it here so this path decodes the same way GetUser does, instead of writing another conversion inline.

SetupClient now checks who sent each signal. For a signal from anyone other than the current owner of the service name, it emits ForeignEvent with a description in place of the normal event. Nothing reports that yet. I connect ForeignEvent and post "Ignored a " followed by that text through lifecycle_->Status().PostStatus. I use the same listening_ and lifecycle_ guard as the handler above it. Tests should check that access text containing high bytes reaches OnUserChanged unchanged. They should also check that a foreign signal produces only the status line and never reaches OnUserChanged.